In the texts section of a reading, the main and changed hexagrams are currently labelled with the same name form used elsewhere in the output. That label should match the short name the classic texts use, such as 革 or 訟. In English it should be the hexagram's one English name. In Traditional it should be the Traditional name. This keeps the heading consistent with the text printed beside it.

TextsText labels the main and changed hexagrams through ShownHexagramName(name, Spoken()). That is the general display form used in lists and reports, not the short name the texts use. I want the Simplified label to be the King Wen entry's shortName, and I probably want the other languages to avoid a long form here too. Rather than changing ShownHexagramName, which other output depends on, I'll add a local lambda in TextsText. It looks up KingWenNumberOfName(name) and takes the entry kKingWen[number - 1]. It switches on Spoken(): English gives EnglishHexagramName(number), Traditional gives entry.traditional, and Simplified breaks out to entry.shortName. I need <optional> for the lookup result.

If the name isn't recognised, for example an empty changedName when no line moves, or some odd stored string, I fall back to ShownHexagramName so nothing regresses. The moving-line label and the "（未导入）" placeholder stay as they are. A test should check that the 本卦 and 变卦 labels come out as the short name in Simplified, the Traditional name in Traditional, and the English name in English. It should also check that an unknown or empty name still renders as it did before.